After a tap on the touch board, a button's tooltip can still pop up under the lifted finger. This happens when a control appears or disappears under the spot where the pointer was left. Tooltips should stay reserved for a real mouse that has actually moved. The Qt behaviour tests that justify our workarounds also need tightening. Their pixel probes depend on the desktop's style. The tap test would show a tooltip even without a tap, so it doesn't prove the tap is the cause. The radio-button test's comment still describes an older fix.

TouchPointer's event filter currently recomputes `board` from every mouse event with `FromBoard`. When a control shows or hides under the pointer, Qt generates a mouse move on its own. That move is probably not marked as coming from the board, so `board` drops to false and the next `QEvent::ToolTip` is let through. The pointer has not moved at all. It still rests where the tap left it, so the tooltip appears under the finger. I intend to remember where the board's latest event was on screen, in a new `boardAt` next to `board`. Only a mouse event at a different global position will count as the mouse being back. Clearing on any non-board event would keep the bug. Trying to recognise Qt's synthesised moves by their source would rely on flags I'd still need to check on each platform. Comparing positions states the actual rule: a mouse that moves elsewhere.

The behaviour test for taps is too weak to support this. It sends a `QHelpEvent` straight to the button at a fixed local point. Qt would show the button's tooltip there whether or not any tap happened. I'll make it data-driven with a "tapped" and an "untouched" row. Instead of picking the button, the test will ask whichever child of the window is `underMouse()`, at `at` mapped into that control. That is how Qt itself routes a tooltip to where the pointer rests. The expectations then follow `tap` in both rows. With a tap there is one click, the button is under the mouse, and the tooltip is visible. Without one there are no clicks, nothing is under the mouse, and no tooltip shows. This pins down that the lingering pointer is what raises the tooltip. The test still calls `QToolTip::hideText()` at the end so rows don't leak into each other.

An edge case is the untouched row when no child is under the mouse. The loop simply sends nothing, which is exactly what the row should show. I also have to make sure that `underMouse()` cannot be true for the window's other children after the tap. Otherwise a second control could raise its own tooltip, and the row would no longer show that it is the button's.

The ResultBox test probes pixels: the corners a line edit leaves unpainted outside its rounded frame. Those pixels belong to Fusion. On another desktop style they would differ and the test would fail for reasons unrelated to the workaround. An `initTestCase` that sets the Fusion style fixes that for the whole class.

Finally, the radio-button test's comment credits "the options' style" with widening the hit area. The workaround now lives in OptionButton, which answers over its whole place and presents it through its own accessible interface. The comment should name that.